A grade export to dBase quietly turns any character that code page 850 lacks into "?". That covers typographic quotes, dashes and letters such as "ễ". Nobody is told, so garbled report texts or names go unnoticed until someone opens the file. After such an export, the user should learn which pupils are affected and that CSV, XML or Excel keeps every character. An export where everything fits should say nothing.

ExportNotenDBF builds one row per entry from the query and hands it to the dbf writer. Any string value that code page 850 cannot hold comes out as "?", and there is no message about it. The function's only outputs are the bool and AFehler. The pupil export has the same problem, and I am solving it there with files::fitsCp850 and a shared DbaseErsetztText. The grade export should reuse both so the wording matches. I check every QString value in the row against fitsCp850. On the first one that fails I record the pupil as "SNAME, SVORNAME", once per pupil, and skip the rest of that row. After a successful close I set the note using the "Einträgen" form.

To carry the note out I add an optional QString* AHinweis that defaults to nullptr. Existing callers keep compiling. The writer table in the round-trip tool passes ExportNotenDBF as a three-argument function, and a default argument does not help there, so it needs a lambda. The callers that show messages probably need a look so the note actually reaches the user. The test first exports with no problem characters and expects the note to be reset to "" even though it started as "alt". It then adds a pupil named "Nguyễn" and sets typographic quotes and a dash in Aylin's text. It expects the note to start with the two-pupil wording and to name both "Öztürk, Aylin" and "Nguyễn, Mai".